Tests need to carry a set of tags, and right now nothing in a test holds them. Tags have to be saved with the test file and read back when it is opened. They should be cleared when a new test is started and carried over when a test is reloaded. Editing them should count as an unsaved change, so the user is asked before losing edits. Files saved before tags existed must still open cleanly, with no tags.

DTest is a set of sections: ques, answ, subj, desi, graph and file. Each one is wired by hand into some of New, IsChangedByUser, SectionsToFile, SectionsFromFile and TakeOver. A new tags section is only real once it takes part in every one of these. So I add a tags member and hook it in everywhere. It is reset in New before file.New(). It is OR-ed into IsChangedByUser next to graph. It is written and read right after graph, in the same order both ways. TakeOver hands it over with TakeData. Missing any one hook would cause a quiet bug, such as edits that never mark the test dirty or tags lost on reload.

For reading, the open question is files that have no tags section. I could pass version to tags.FromFile the way graph gets it, and branch on it. Instead I plan to have the tags section find itself through its slot in the section table. I am adding OptionalPositionFromFile to DFileKalCirSec. It returns false when the slot holds zero, so the section can stay empty rather than throw. The bounds check on a non-zero start still raises 60010, and so does a failure to read the slot. I still need to confirm that older files really have zero in that table entry and not leftover data.

Tests should cover several cases. Tags must survive a save and reload unchanged. Editing only the tags must make IsChangedByUser true. New must leave the tags empty. TakeOver must move the tags from the fresh test. A file written before tags existed must load with empty tags and no error.